The relay server always puts its history file (VelServer.tlk) in the current directory unless --history is given. It should fall back to the system's usual place for server files instead. On Windows, a --history path written with backslashes also leaves the default control socket in the wrong directory.

Right now ParseOptions copies the --history value into Options::history and sets nothing else. The default "VelServer.tlk" and a path the user typed look the same afterwards, so later code cannot tell whether to move the file to a system location. I plan to add a history_given flag to Options, default false, and set it only in the --history branch. Comparing history against the literal default would break when the user passes exactly that name on purpose. The code that picks the platform directory when the flag is false lives elsewhere and still needs wiring.

DefaultControlPath finds the directory with rfind('/'), so "C:\data\x.tlk" gets no directory and the socket lands in the current directory. I will switch it to find_last_of over platform::kPathSeparators. On Windows that probably means both slashes, on POSIX just '/'. Tests should cover mixed separators, a bare filename that still gives "velserver.sock", and whether history_given is set with and without --history.